Planning a template push skips a row only when the server's write-rejection check says so. Rows the user may not write still slip into the push: another user's entry outside any team, or a row of a team the user has left. The server refuses such a row and fails the whole chunk, which holds back the user's own changes. Every row the user may not write should stay out of the push, whether live, trashed or retired, while its children are still sent.

Today `flatten` and the trash handling in PushPlanner each decide with `teams_.serverRejectsWrite(node)`, and retired rows decide with `mayWrite(RowOwner)`. That last one builds a probe node holding only the team id and asks the same check. So three places use two rules that do not quite agree. The server-rejection check probably does not catch another user's row outside a team. It may also treat a team the user has left, or one whose role is not loaded yet, differently from the editing rule. Those rows get sent, and the server refuses the whole chunk.

I'll give all three paths one rule. A team row counts as writable only through `teams_.canEditOwnedBy(teamId)`, so a role that is not known yet counts as not writable, the same as in editing. A row outside any team counts as writable only if its owner is the user; a row with no owner belongs to the user. I'll add a `mayWrite(const TodoNode&)` overload so that live and trashed rows share this rule. The user id is already known, so nothing has to wait on a cached profile. The header comment on `planTemplatePush` needs updating too.

The existing test already has a team whose rows the user may not write. I'll add two more cases. One is a live row of a team the user has left. The other is another user's trashed entry with no team. The test should pin down that neither row is sent nor retired.